The settings that hold the date of the last reminder pass are shared by every program folder that runs the app, but each folder has its own event database. After a pass over one folder's events, a start from another folder reads that date as its own. It then treats that day's events as already seen, and they are never shown. The stored date should only count for the event database it was recorded for. A date recorded for a different database should be ignored, with a warning, so that nothing in this folder is skipped. Old settings that name no database should keep working as before.

Right now readLastRemindDate reads only the LastRemindDate text. If the text parses, it becomes gdtLastRemind. If it does not, the function warns and falls back to firstLastRemind (1990-01-01). RecordPass writes only that date. Main opens the database at EventDatabasePath(runtime.programDirectory), but nothing ties the stored date to that path. A second program folder on the same settings therefore inherits a date from another set of events. Since the reminder query starts from gdtLastRemind, that folder's events on or before the inherited day are taken as already seen and disappear without notice.

My fix is to store the database path beside the date and compare it when reading. I'll add a LastRemindDatabase key. RecordPass gains a database parameter and saves it, and readLastRemindDate takes the database path it is reading for. A date recorded for a different database is read as no date: it falls back to firstLastRemind with a warning naming both paths. Showing too much is better than hiding anything. If no database is recorded, the date counts as this one's, so existing installs keep their date after upgrading. I could instead key the date per database, for example by putting the path into the key name. That would let several folders each keep their own date, but it means escaping paths for use as setting keys and would orphan the existing value. The single pair of keys is simpler and leaves the present key alone.

Order matters inside RecordPass. I save the date first and the database second. If the second save throws, the date is left labelled with whatever database was recorded before. For a different folder's database, that date then reads as none, which errs toward showing. Writing the database first could pair this folder's name with another folder's date, and that hides events. I'll put this in a comment so nobody swaps the two calls. The existing catch of DatebellError covers both saves.

In Main I compute the path a second time, after opening the database. It goes to readLastRemindDate, and the recordPass lambda captures it by value. The header comment and declaration of RecordPass need the new parameter. frmDatBel::recordPendingPass also calls RecordPass and has to pass EventDatabasePath(m_context.programDirectory). Any other callers probably need the same treatment, so I'll search for them.

The lastRemindDate test needs a column for the database stored with the date. The cases are: none; "this", meaning the test folder's own path, where the date reads through; and a foreign path, which falls back to 1990 with a warning containing "is of the events in". After a normal run the test should check that both keys are written, the date as today and the database as this folder's path. When saves fail, the database key should stay empty. The existing first-run, unreadable-text and failed-save rows keep their results.